The store-and-forward source and its neighbours are formatted by hand and it shows. Some loops keep their body on the same line and others don't. A short `if` that fits on one line is split over two. Long initializer lists and calls are wrapped wherever the author stopped typing. Every later edit therefore brings whitespace noise into review, and different editors pull the layout in different directions. I want these files brought to one consistent layout, with no change in behaviour, so that later changes show only what they actually do.

In StoreAndForward today, the loops that stop or wake each `UploadSender`, requeue rolled-back uploads through `toMemory`, and move each backlog forward with `setCommittedUpTo` all put their single-statement body on the `for` line. In `stop()`, the `if (lost > 0)` guard and its `emit status(...)` sit on two lines even though they would fit on one. In `record()`, the range-for over the two `std::pair{..., UploadServer::...}` entries breaks inside the braced list, so the second pair hangs under the first. None of this is wrong. It is only inconsistent, and it is the same kind of drift I see in the schema file's column tables and trailing comments and in the HTTP transfer's long `errorEntry` line.

I mean to settle on a few plain rules and apply them mechanically rather than argue each line. A loop body goes on its own line. A short guarded statement stays on one line when it fits the width. A long expression breaks after the `:` or `=` and not inside a braced list. I am not going to add braces to the single-statement loops. That would be a separate style decision and would touch far more lines than reformatting needs. Running one formatter over the files beats fixing them by hand, because the next person can reproduce it and hand fixes drift again.

The risk is small but real. Every reflowed statement must keep the same meaning. The nested case in `record()` matters most: the inner `if (wanted && !frame.uploadBody.empty())` must stay the sole body of the range-for, and `++unflushedFrames_` must stay outside it. In `flush()`, `unflushed_.clear()` must still follow the requeue loop rather than become part of it. The comment alignment in the schema strings changes only whitespace outside the string literals, so the SQL text is unaffected. I should still check that nothing inside a literal moved.

No test can show a reformat. What I can pin down is that the existing tests for recording, flushing after a failed write, and stopping pass untouched. A formatting check, if the project runs one, should then report these files as clean.